The case-insensitive hash used for word-spelling lookups walks the text one byte at a time, lowering each letter before mixing it in. The lookup is probably on a busy path, so I want the hash to be cheaper. Words that differ only in the case of their ASCII letters must still hash alike, and lookups must behave as they do now.

Right now NoCaseHash is plain FNV-1a: it passes each byte through LowerAscii and mixes it in with a multiply. The folding is exact, but it costs a branch and a multiply per character. I plan to read the text eight bytes at a time with memcpy, which keeps the loads unaligned-safe and free of aliasing problems. Each word gets OR'd with 0x20 in every byte, which sets bit 5 so upper- and lower-case ASCII letters become the same value. Then a multiply by a 64-bit odd constant and a fold of the high half down. Setting bit 5 also merges some non-letter pairs, such as '@' with '`'. That only adds collisions, which is fine as long as equality is still checked case-insensitively elsewhere. I should confirm that the lookup does compare that way.

The tail of one to seven bytes goes into a zeroed word, with case bits only in the low bytes it fills. The shift stays between 8 and 56, never 64. That mask lines up with the copied bytes only on a little-endian layout, which I should keep in mind. Because the zero padding would otherwise let texts of different lengths collide, I seed the hash with the length. Tests should check that mixed-case variants hash equal for lengths 0 through about 17, which covers exact multiples of 8 and every tail size, and that spelling lookups still find their words.